A page with a huge paper width, for example 1e301, loses it, because the value is not kept finite. A broken template that stores a negative column width leaves multi-column bands with a negative width after AlignChildren. Both should keep the page's dimensions sane.

Round8 multiplies by 1e8, rounds, and divides back. For a value near 1e301 the multiplication overflows to infinity, so the "rounded" result is infinite and the page stops holding the width it was given. Such a value has no fractional digits left to round anyway. So I compute the rounded result and fall back to the input when it is not finite. That handles every overflow case without picking a threshold. NaN input is probably still rejected before it gets here, since the existing test says NaN is ignored. The test should check that SetPaperWidth(1e301) keeps 1e301, with the code staying 256 and the height staying 297.

In AlignChildren, the full-width branch already clamps with std::max(0.0, …). The column branch, however, sets ColumnWidth * rv01cm directly, so a negative ColumnWidth gives a negative band width. I apply the same zero clamp there. The test should set two columns and ColumnWidth = -30, then expect the master band's width to be exactly 0.